Pressing Escape or Enter in the main dialog ends it, which is easy to do by accident and loses the session. Escape and Enter should leave the dialog open; only an explicit close should end it. During a running job, Escape should do nothing at all.

Today Escape and Return are treated like cancel and OK. After an Escape the main dialog is hidden with IDCANCEL, and after a Return it is hidden with IDOK. In the job test, an Escape during a download goes down the same close path as a real close. That path is refused, so a second message box appears and the box count goes from 1 to 2. I want both keys to be inert. The likely fix is to stop the default dialog key handling from reaching accept or reject. Closing the window explicitly should still be refused during a job, and still end the dialog with IDCANCEL once idle.

In this test I expect Escape to add no message box, leaving the count at 1 with the dialog still visible. A comment should make clear that Escape never ends anything. The final close after WaitIdle stays as it is. The main-dialog test needs renaming and should check that the dialog is still visible after each key, with close alone ending it. That test file's context-menu expectations also grow to a "Status log…" entry ahead of "About". That part probably comes with other work in the same change.